The print request carries its own log-filter structure, which duplicates the filter the activity log already works with and encodes the event kind as bare integers (-1, 1, 99, 2). Callers must translate between the two, and the magic numbers are easy to get wrong. The print request should take the log's own filter directly. Its description is also too vague about which of its fields each print key actually reads, and about what `ModContr` selects. Each key's inputs should be spelled out so callers and report authors fill in the right fields.

Today this header declares `SKVTFiltroLog` itself, with `Dal`, `Al`, an integer `Livello` where -1 means any, 1 user actions, 99 errors and 2 bulk runs, and a `Utente` prefix. `KVTPreparaLog` then compares `filtro.Livello` against 99, 1 and 2 to choose the "Tipologia" text for the report. The log side of the program probably already has a filter for the same selection. That leaves two shapes of one idea, with the meaning of the numbers living only in comments.

I will drop the local struct and include the log header, so `SKVTRichiestaStampa::FiltroLog` becomes the log's own filter, with typed dates and a typology enumeration. Keeping a print-side copy and converting at the boundary would also work. I reject it because the two would drift, and every new typology would have to be added twice. The cost is that this header now depends on the log header. That seems acceptable, since the print of the log is a consumer of it anyway.

Other code has to follow. `KVTPreparaLog` must switch on the enumeration instead of the integers, and it must read `DataDa`/`DataA` for "RicercaDal"/"RicercaAl". The benchmark's `kFiltro` initializer and any test that builds the filter by aggregate initialisation keep the same member order but need the any-kind value of the enumeration in place of -1. The levels stored in log rows, such as 99 and 1 written by the benchmark, are a separate matter and stay integers. I also rewrite the comment on the request so it lists, key by key, which fields its datasets read, because the dataset definitions are now built per key. For example, `anticipazione_tfr` also reads `AnnoCud`, and `agevolazioni` uses `AnnoCud` to cover that year's first three quarters and the previous year's last quarter. The comment should also state that `ModContr` 0 picks the views computed on the contract's weekly hours ("FISSO"), that any other value picks the week-by-week ones, and that the caller passes the contract's ModCalcoloContributi.

Tests should pin that each typology value produces its exact label ("Solo Errori", "Azioni Utenti", "Elaborazioni massive", otherwise "Qualsiasi"). They should also check that the filter's dates land unchanged in "RicercaDal"/"RicercaAl", and that the user prefix is still trimmed and upper-cased.